Backspace in a text field must take off exactly one whole character, whatever its size in bytes: two-, three- and four-byte characters, and a lone emoji that leaves the field empty. A combining accent counts as a character of its own. Text must never be left holding a broken fragment of a character.

I suspect the deletion path steps back by a byte, or by some unit other than a code point. If so, any character beyond ASCII would leave a stray partial UTF-8 sequence in the field. I need to check how backspace finds the previous boundary in the text field code, and fix it there if it is wrong. The unit I want is the code point, not the grapheme cluster. Deleting "e" followed by U+0301 should remove only the accent and leave "e". That keeps the rule simple and matches how the accent was typed as its own keystroke. Grapheme segmentation would be heavier and is a separate choice.

The test should tap the first field to focus it. Then, for each case, it sets the text, presses backspace once and compares what is left. The cases are "é" after "H", the euro sign, a four-byte emoji after "a", the emoji alone (which must give an empty string), and the combining accent. Each case gets a SCOPED_TRACE so a failure names the input.